The settings dialog's tests assume fixed geometry and miss one option. The main-levels check box is pinned at exactly (24, 128). That is only right while the "Turning off the levels displays…" note fits on one line. With a larger font or a different style the note wraps, and the boxes then have to sit lower or they land under the text. The tests should accept that layout and still catch overlap. The mouse-glide option is also untested: nothing checks that toggling it reaches playing and the saved settings, or that a loaded setting shows in the dialog.

The layout test in LayoutCaptionsAndInitialStates compares MainLevelsBox's top-left with QPoint(24, 128). The dialog is changing to put the levels boxes at the larger of 128 and a few pixels below LevelsNote's bottom edge. PressureLevelBox follows 24 pixels lower. An exact-point check would then fail whenever the note wraps, which is the very case the dialog change exists for. So I keep the horizontal check exact: x is still 24. I weaken y to "at least 128" and add what actually matters: the box's y is greater than the note's geometry().bottom(). That still catches the old overlap on a platform where the note wraps, and it passes where it doesn't.

For the glide option I extend MouseBoxSwitchesBetweenTabletAndMouse rather than writing a new test, because the rig there is already set up for mouse input. Clicking MouseGlideBox should set MouseGlide both on the playing logic and on the instrument's settings, the copy the file stores. Clicking it again should clear the playing flag. That pins down both directions, not just the first click. The box probably has to be enabled at that point in the test, so I click it only after the mouse path is active. If the dialog disables it otherwise, it still needs a look.

The loading direction belongs in SettingsReadIntoTheInstrumentShowInTheControls. I set s.MouseGlide = true next to AllowMouse and expect MouseGlideBox to come up checked. The dialog should show the value from the file and not a default. The existing rule that building the dialog runs no handler still applies. Calls is cleared afterwards as before, so the glide box may fire a handler when it is set from code.